Copying a node's opening tag always makes a full owned copy of the tag text, even when no balance marker has to be inserted, which is most of the time. This wastes allocations on a hot serialization path. The common case should append the source text directly, and the output should be unchanged.

CopiedOpening takes the view returned by Source for the node's open_start to open_end range and builds a std::u16string from it every time. It then inserts kMarker before the last character only when the node's flags include kWriteBalanceMarker and the tag is non-empty. Most nodes probably don't carry that flag, so the copy only feeds AppendLiteralText and is then thrown away. Since AppendLiteralText already receives the view's contents through the temporary, it probably accepts a string view directly, but I should confirm that its signature takes std::u16string_view rather than a const string reference. If it takes a reference, passing the view would not compile, or would still force a conversion.

The fix is to keep the view. When the flag is clear or the source is empty, I append the view straight away and return. Only the marker case makes an owned copy and inserts into it. I could build the output by appending the prefix, the marker and the final character separately, but I'm keeping the insert because it matches the current behaviour exactly and the marker path is rare. The empty-tag check stays on the same early-return path, so an empty range with the flag set still appends nothing. A test should check byte-identical output for a plain opening tag, for a flagged tag with the marker just before the closing character, and for an empty range with the flag set.